Every screen benchmark builds its own startup by hand, and they have drifted apart. The home-answer layout benchmark disables animations but installs no fonts, environment or temporary app root, so its numbers aren't comparable with the others. All screen benchmarks should start under the same conditions.

Today the home-answer benchmark's main forces the offscreen platform, creates a QApplication, disables Animations, and runs Google Benchmark. The other mains, except the cart-answer one, differ:
- The pay-centre, product-page and region-picker ones also point AppPaths at a QTemporaryDir, replace the Environment with the standard one, and install Fonts.
- The region picker also sets the application name and builds the region database.
- The scroll benchmark respects an existing QT_QPA_PLATFORM and never disables animations.

These differences mean text measurement and layout can differ from one binary to the next. I want one shared startup, runScreenBenchmarks in support/BenchApp.h, that does the fullest setup. Every main then reduces to one call.

Some details need care:
- The temporary directory has to outlive the benchmark run.
- Region data must be built after paths and the environment are set, so the helper should take an optional hook that runs just before benchmarks start.
- I still need to decide whether to keep the scroll benchmark's "only if unset" handling of the platform variable, and whether to keep the application name.

The home benchmark now gets installed fonts, so its layout numbers may shift. A check should confirm each binary still starts and runs its benchmarks offscreen, with the region database present.